The sound-bank wave tests each repeat the same steps: fetch a built-in wave's bytes by name, check the bytes are there, then parse them. Two tests already carry this copy, and more checks on the bank are likely. The repetition should go, while a wave missing from the build still fails the test and names the wave. A wave that parses to zero frames should also fail before any format or sample checks run against it.

Right now both EveryBuiltInWaveParsesWithItsFormatAndLength and WavesAreNeitherSilentNorClippedAndStartAtRest loop over kBank. For each entry they call BuiltInWaveBytes(e.Name), ASSERT_FALSE that the span is empty, and hand data and size to ReadWave. The only guard is on the raw bytes. A wave that is present but reads back with no frames goes straight into the format comparisons and the sample loop. That loop would do nothing, so the test would report nothing useful.

I'll put the fetch and parse in one helper in the anonymous namespace, ParsedBuiltInWave(name). A helper can't use ASSERT_* to stop its caller, since the assert only returns from the helper itself. So it uses EXPECT_FALSE on the bytes, streaming the name into the message, and returns an empty TWave{} when the bytes are missing. The empty wave has no frames. Each caller then does ASSERT_GT(w.Frames(), 0u), which covers both failure cases with one check. A missing wave gives a named failure plus the frame assertion, and a wave that parses to nothing is caught as well, which the old code never checked. SCOPED_TRACE(e.Name) stays in both loops, so failures still point at the right entry. The result can now be held as const TWave, since neither test changes it.

Nothing outside this file needs to change. The test this change leaves alone, SynthesisingAtStartGivesTheBuildTimeBytes, is probably comparing raw bytes and should keep calling BuiltInWaveBytes directly. Behaviour for good waves stays the same. The frame-count assertion is what now pins down that every bank entry yields real audio.